The server keeps no count of how long its database statements take. Operators see slow queries only through their effects. Every statement's elapsed time should go into the operator's counters, successful or not, so database slowness shows up beside the other server metrics.

Every statement in this file goes through `Run`. It prepares the SQL, binds the values in order, executes, and logs a refusal when asked to. It measures nothing, so nothing reports database time. Other places are starting to feed the shared operator counters: rate-limit refusals, login throttling, table counts and recorded matches. This file should feed the same sink. `Run` is the single choke point, so timing it there covers every query without touching the callers.

I take a steady clock reading before `prepare` and report the elapsed seconds as a double to `Events().Statement` after the exec attempt, before any refusal is logged. A failed prepare or exec is still timed, and slow failures are worth seeing. I use `steady_clock` rather than wall time so clock adjustments cannot skew the figures. `Run` is likely called from worker threads, so the events sink needs to be thread-safe; that still needs a look. A test should check that one event is reported per `Run` call, including a failing statement, with a non-negative duration.